The terminal code, and similar code in the crypto, bench and test sources, repeats the same two-line pattern wherever a fallible call is made: store the result, check it, return its error, then dereference it through `*` or `->` from then on. The noise hides the real control flow in functions like the per-pass reader loop and the CPLC retrieval, and the double dereferences like `*(*readers)[i]` are easy to get wrong. Error propagation should read as one short statement, with the same errors returned and the same cleanup and fallback behaviour as today.

Today every fallible call follows the same pattern. `WithContext` calls `smartcard::EstablishContext()`, returns `ctx.error()` on failure, and then works through `**ctx` and `(*ctx)->Release()`. `ExecutePass` and `Each` do the same with `ListReadersWithCard()`, so their loops end up with `readers->size()`, `*(*readers)[i]` and `*readers`. `GetCPLC` wraps each failed `CPLCCommand` in `tl::unexpected(r.error())`. None of this is wrong, but it takes up most of the lines and invites dereferencing mistakes.

I plan to use the propagation helpers from "errors/result.h". `VK_TRY_ASSIGN(decl, expr)` unwraps into a plain local or returns the error. `VK_TRY(expr)` only checks. With these, `ctx` becomes the context handle itself, so `body(*ctx)` and `ctx->Release()` drop one level of indirection. `readers` becomes the plain vector, so indexing is `*readers[i]`, and the range-for dereferences `*reader` as before. `ErrNoCardFound` for an empty list, the `i + 1 == readers.size()` check and the unresponsive-card path stay as they are.

`GetCPLC` needs care. `r` is reused for the class 00 retry after `kStatusClassNotSupported`, so I cannot turn it into an unwrapped local. I keep the `auto r = ...` and reassignment and put `VK_TRY(r)` after each. That means `VK_TRY` has to accept a named lvalue and leave it intact for the following `r->SW()` and `r->Data()`. I still need to check that the macro does not move from its argument.

A further constraint is the return types. The lambdas in `ExecutePass`, `Each`, the bench `Prepare` body and the drive test return a plain `errors::Error`. `GetCPLC` and `X509PublicKey::Unmarshal` return `tl::expected<..., errors::Error>`. The old code returned a bare error in the first case and `tl::unexpected` in the second. So whatever the macro's early return produces must convert to both. I need to confirm that in the header before relying on it in both kinds of function. If it cannot, I would need two macro flavours, and one spelling everywhere is what makes the change worthwhile. It also matters that a `return` inside the macro leaves only the enclosing lambda, which is exactly what the old hand-written returns did. Release ordering in `WithContext` is unchanged: an early return only happens when the context was never established, so there is nothing to release.

The same rewrite applies to the other call sites: the `X509PublicKey` marshal and unmarshal chain, the bench receipt loop, and the server-mode drive test, where results only checked for failure become `VK_TRY`. Every file that starts using the macros needs the include. One edge case is macro argument splitting. Commas inside a parenthesised call, such as the multi-line `MakeServerAckMessage` arguments, are fine. An unparenthesised template argument list with a comma would not be, so I should keep such expressions wrapped.

Behaviour should be identical, so the existing tests are the main guard. Where a fake reader layer exists, I want coverage that pins down several cases. A failing `EstablishContext` should come back unchanged from `Execute`. A failing reader listing should propagate its error. An empty reader list should yield `ErrNoCardFound`. In `GetCPLC`, a transport error on the class 00 retry should surface as that error and not as a refusal. The drive test should keep passing with its rewritten propagation.